The ledger panel can only open a guild ledger from a local file or use the default one. Guild members want to connect to a ledger shared on a server, entering its address and a password when the server asks for one. That way everyone works from the same ledger.

Today the UserDialogs interface offers only file open/save, confirmations and messages, and QtUserDialogs implements just those. Form1's ledger code treats every ledger as a path. To connect to a server ledger, the window needs two more prompts behind the same interface, so the scripted test double can answer them. One asks for the shared ledger's URI, starting from the current one, and returns "" when cancelled. The other asks for the password a server wants, and returns nothing when cancelled. An empty string would not do here, because an empty password is a real answer, so I return std::optional. The URI prompt gets its own dialog class. The password prompt is a plain QInputDialog with QLineEdit::Password, naming the ledger in its label.

Form1 also has to change. It needs a connect action. It must keep ledgerFile_ free of any password and hold the full URI for this run only in a map. ledgerFolder() has to return to the default ledger's folder when the ledger is on a server. Tests should check that cancelling the URI prompt leaves the ledger alone, and that the stored name has no password in it. Who calls the password prompt still needs a look, probably the ledger reading path.